Pressing Ctrl+C during a long period search in the CLI's period and minima commands does nothing useful today. The user either waits for the search to finish or kills the process outright, and the tool gives no clear message. An interrupt should stop the search promptly and report that no period was found. It should exit with the conventional interrupted status, 130, so shells and scripts can tell a user interrupt apart from an ordinary failure.

Right now runPeriodCommand and runMinimaCommand build a timing request and call timing::analyseTiming synchronously. Nothing passes a cancellation signal in, so SIGINT never reaches the search loop. I'll give each command a std::atomic<bool> flag, set request.cancel to point at it, and run an InterruptWatcher for the duration of the call so that Ctrl+C sets the flag. Once the call returns I stop the watcher, which puts interrupt handling back the way it was for the rest of the command. The flag is the cooperative route the request already suggests through its cancel field. It is better than exiting straight from a signal handler because analyseTiming can unwind cleanly and report what happened.

The cancelled check has to come before the !r.search.ok() check in the period command. Otherwise a cancelled search falls into the generic "corvane-cli: <problem>" path and returns 1. In the minima command the check has to come before the "period found" message. Both paths should print "interrupted; no period was found" and return 130. I still need to confirm that the timing search polls request.cancel and sets search.cancelled, and that minima with a user-supplied period does no search and ignores the flag. A test should set the flag before the call, or pretend an interrupt arrived, and check for exit code 130 and that message. It should also check that a normal run is unaffected.